The failure messages for saving a file are hard-coded Polish text that the program's language setting cannot reach. This covers the reasons given for system errors like no space or no permission, the "not an ordinary file" refusal, and the notes saying whether the earlier file contents were kept or may be damaged. In any other language the interface switches, but these messages stay in Polish. They should go through the normal translation mechanism, so that a user running in another language gets save errors in that language. The GUI and the command-line tool share this text.

Right now `reasonOf` maps errno values to fixed Polish sentences built with `QStringLiteral`. It covers ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO, and falls back to `strerror` for anything else. `writeFileAtomically` also builds "To nie jest zwykły plik." inline in two places. The first is when the path goes through a descriptor link. The second is when the target exists but is not a regular file. `writeFailureText` then appends one of two fixed Polish sentences, depending on whether `previous` is `Kept` or `MayBeDamaged`. None of this passes through Qt's translation lookup, so an installed translator never sees it.

This module is a free-function file, not a QObject, so `tr()` isn't available. The option the code points to is `QCoreApplication::translate` with an explicit context. I'll use "AtomicFile" as the context. That keeps these strings together in the translation files, separate from the "InputFile", "Solver", "Listing" and "BoardView" contexts used in the neighbouring code that is being converted the same way. The Polish text stays as the source string. The product is written in Polish first, and changing the source language would churn every existing catalog. Because the source text is unchanged, output is identical when no translator is installed.

Since translate() looks strings up at run time, the translator has to be installed before any of these messages are built. The render and plot commands in lumvar-cli create their own QGuiApplication/QApplication. Those need to call `installLanguage(app, startLanguage())` right after construction. If they don't, their failure messages, which include `writeFailureText`, would come out in Polish even though the rest of the CLI is translated. Those commands also build their surrounding "nie można zapisać…" lines by streaming pieces together. I'll turn each into a single translatable string with %1 and %2 placeholders, so translators can reorder the path and the reason.

I'm keeping a few things as they are. The two notes about previous contents start with "\n", and that newline stays inside the translatable string. Translators have to keep it, and that is slightly fragile. Splitting it out would be cleaner, but the callers use `oneLine` on the combined text, so the join behaviour must stay exactly the same. The `strerror` fallback is already localized by the C library and stays untranslated. The duplicated "To nie jest zwykły plik." source text under the same context becomes one catalog entry, which is what I want. There is also a case difference with "to nie jest zwykły plik." under "InputFile". They are separate entries because the context and case differ, and that is fine.

lupdate only picks up literal arguments, so every call has to pass the context and the text as literals, never through variables. I also need to check that the build feeds this file to lupdate and that the translation files get the new "AtomicFile" entries. The project's .ts files will need those entries added and translated.

For tests, the first thing to pin down is that without a translator installed, `writeFailureText` and the `reasonOf` results match the current Polish text byte for byte. That includes the leading newline before the note about previous contents. The second is that with a test translator loaded, a simulated ENOSPC failure with `Previous::Kept` comes back in the other language. The third is that the refusal for a non-regular target, such as a FIFO, is translated too.